The receive area falls behind when data arrives fast, as in a flood of small datagrams or many short chunks with times shown. Each small piece becomes its own insertion into the text document, and each time gets its own paragraph. Keeping up with the input costs far more than the amount of text would suggest. The view should stay responsive under such a flood and show the same text, with paragraphs, times and long-line splitting as they are now.

At present, `startParagraph` inserts a block through the cursor whenever the document is not empty. `appendRun` converts line breaks to line separators and inserts the text at the end cursor, splitting it into continued blocks once a block reaches `MaxBlockLength`. Every run and every paragraph start is therefore a separate edit on the QTextDocument. A text document inserts one long string much faster than many short ones, so a burst of tiny entries is slow. I will replace the bare cursor with an Appender object that owns the end cursor and opens one edit block when it is created. It collects short runs into a string, with paragraph starts written as ParagraphSeparator characters, and inserts that string in one call before the next long run and once more when it is destroyed, where the edit block also closes. Long-line splitting stays on the existing cursor path, so I flush what is gathered before a run that would push the last block past `MaxBlockLength`.

The tricky state is `column`, the length of the last block including what is gathered. It starts from the cursor's `positionInBlock`, resets to 0 on a paragraph start, and is read back from the cursor after a split. The `empty` flag must change only when a run actually adds text, so a paragraph start right after a clear still inserts nothing. On the console side, the clear path now just builds an Appender and calls `appendRun`, since empty runs return early. Datagrams arrive as a list. A time shown before data that would start a paragraph ends with a line separator, and that data then starts no paragraph of its own, so the time is the first line of the data's paragraph. Tests should check that the document text and block count match the old behaviour for mixed short runs, runs that cross `MaxBlockLength` exactly, paragraph starts on an empty area, and times followed by data.